The CLI is getting a `restore` command that writes an earlier configuration from a history record back to a reader. Today `--expect-model` and `--expect-family` are rejected for anything but load, default, set, flash and line. A restore also writes to a reader, so operators should be able to guard it against the wrong device too.

CheckStationOptions decides which commands may carry reader guards. `guarded` is true only for Load, Default, Set, Flash and Line. If `request.guards.any()` is set on any other command, it returns a usage error that lists those five commands by name. With Command::Restore now in the enum, `restore 3 --expect-family E` would be refused even though restore is a write. So Restore goes into the `guarded` condition, and "restore" goes into the Russian message so the text still matches the rule.

`--force` stays limited to load and line. I don't widen it, and `restore 3 --force` should keep failing with a message that mentions --force. A test should show that `restore 3 --expect-family E` parses with no usage error and leaves the family guard set. Elsewhere, --dry-run already accepts restore. That check is in the parser's validation right after the output checks.